The menu popup code reports a refused submenu with its own GUI-specific error code, SL_E_GUI_MENU_IN_USE. The same "busy" situation elsewhere in the library (a digest that is already active, a top-level window's menu, a tracked popup) is being moved onto shared, general error codes. Callers should get the library-wide busy code when a submenu is refused because it is already attached, open, another menu's submenu, or would form a cycle. That way one check covers every "in use" failure, and the private menu constant can go. Invalid arguments must still be reported as invalid arguments.

InsertRecord and SetItemSubmenu each check the submenu twice. The first check runs up front. The second runs after the WindowHold and ItemsChanged/close step, because handlers may run there and change things. When a check refuses the submenu, the code fails with SL_E_GUI_MENU_IN_USE. In InsertRecord's first check a ternary picks between that code and SL_E_INVALID_ARG, depending on m_manager->IsMenuPopup(record.submenu). So a non-popup object still counts as a bad argument, and only a real popup that is attached, parented or an ancestor counts as in use. The cause is simply that the menu code carries a private error code for a condition the library now expresses with SL_E_BUSY.

I am swapping the code in all four failure returns and leaving every condition alone. In particular I keep the IsMenuPopup split between busy and invalid argument, and I keep the re-checks after the hold. The order of SLFree(record.text) before the failing return also stays as it is. I could keep SL_E_GUI_MENU_IN_USE as an alias equal to SL_E_BUSY, but the enum entry is being deleted from the header. Any remaining user would fail to compile, which is better than quietly leaving two names for one thing. I should grep the project for other references, such as SetMenu and TrackPopupMenu, which are changing alongside. Anything left over there still needs a look. SL_E_GUI_MENU_UNRELATED stays, since it describes something menu-specific.

The tests should pin down the mapping. SubmenuCyclesAndSecondParentsAreRefused should expect SL_E_BUSY from both SetItemSubmenu and InsertItem for cycles and second parents. The SetMenu case table should expect SL_E_BUSY for attached, submenu and open menus, and still SL_E_INVALID_ARG for a non-menu. It is also worth asserting that the existing parent links stay intact after a refusal.